The check writer and printer offset screens have models, but the Qt front end cannot open them yet. Choosing checks from the main window does not bring up a check writer window, and printing a check does not bring up the printer offset dialog. These screens need to open and show like the tax table dialogs do. The screenshot run should then be able to capture both windows.

This file maps a ScreenId to two things. loadedScreen returns the model that the App holds, and createView builds the matching Qt view for a model. Both are switches over the enum. Today they cover StartupPrompt through NonCityDialog, and after the switch they return nullptr. The App is getting two new ids, CheckWriter and PrinterOffset, each with an accessor: checkWriter() and printerOffset(), where printerOffset() returns a PrinterOffsetDialog. If I don't add these ids here, both switches fall through to nullptr. The host would then find no model and build no window for these screens. The compiler may also warn that the switch does not handle every enum value.

I'll follow the existing pattern. Each id gets a case in both switches: one returns the App accessor's address, the other constructs CheckWriterView or PrinterOffsetView with the model and parent. The file needs includes for the two view headers and the two headers under screens/printing. I still need to check that both views take (model&, QWidget* parent) like the other views do. I'm not adding a generic registry, because the other screens are all wired through these explicit switches.

The screenshot run is the natural test. It clicks mnuChecks, then mnuPrintCheck, and grabs each host window. Those grabs only produce pictures if these cases return real models and views.